The law87 diagnostic dump stage currently does nothing. When a particular record is selected for dumping, its data should be printed partway through the law87 calculation, so maintainers can inspect that one tax unit's intermediate values while debugging.

In the l87 namespace, diagnostic_dump is an empty function that takes the Law87Ctx and Law87Work and ignores both. It is probably one of the entries in kStages, so the pipeline reaches it but nothing happens. Its comment says it should dump the record when the record is the one asked for, so I need to compare this record's identity with the requested dump id. I take the id from x.data[U::vorpelid] and compare it with x.ext(ext::dumpid). When they match I pass x.run and x.data to the existing prntdc printer, and I add the include for that header.

An id of zero has to be skipped. Otherwise records without an id would match an unset dump request and print every time. The Law87Work argument can stay unnamed. Comparing the doubles exactly is fine because both are whole-number identifiers. A test should cover three cases: a matching nonzero id prints once, a mismatched id prints nothing, and a dumpid of zero prints nothing.